Every GUI benchmark program repeats the same startup and shutdown code in `main`. The copies have already drifted: some set the numeric locale, others flush deferred deletions. One shared way to start and end these benchmarks is wanted, so that they all behave the same and new ones cannot get it wrong.

This `main` defaults `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `PlatformApplication`. It sets `LC_NUMERIC` to "C", then runs Google Benchmark's initialize, run and shutdown. Last, it removes the channel files for `BenchName` at 10000 nodes. Several sibling benchmarks paste nearly the same sequence. Some of them also flush `QEvent::DeferredDelete` posted events, and some reset a grid holder or install a message handler first. The copies have diverged, and none is clearly the right one.

I will put the sequence in one helper in a shared GUI bench header. It takes an optional cleanup callback, and each program passes its own teardown as a lambda. This file passes its `RemoveChannelFiles` call. The helper has to keep the C numeric locale, because this benchmark depends on it. It should also flush deferred deletes, which this file never did before. The cleanup must run while the application object is still alive, as it does now. A check should confirm that the channel files are gone after a run and that benchmark flags still reach `benchmark::Initialize`.